When interning a new name fails partway, for instance because memory for the name's storage cannot be allocated, the name table can be left inconsistent. It may hold a claimed entry with no id, or an id whose name was never made. A failed intern should leave the table exactly as it was, so later lookups and new names still work.

Today intern_new write-locks the shard and calls lazy_emplace. Inside its constructor callback, it takes an id with fetch_add on next_, checks against UINT32_MAX, and placement-constructs the string in names_.slot(id). If names_.slot has to allocate and throws, lazy_emplace has already claimed a table slot that never receives an element. The id is also consumed, and its name slot is never constructed. So I can't keep doing the fallible work inside that callback.

Instead I probe with find using the precomputed hash, then take the id, construct the name, and only then insert(id). The header comment has to stop promising a single probe. Taking the id moves into take_id, which loads next_, faults on UINT32_MAX, and calls names_.slot(id) so the slot exists. Only then does it claim the id with compare_exchange_weak, retrying under contention from other shards. I use a CAS loop instead of fetch_add so that an allocation failure happens before next_ advances. Tests should force the slot allocation to fail and check that next_ is unchanged and the table is still usable. They should also check that concurrent interning still yields distinct, dense ids.